Copying mesh data is expensive today. Every copy duplicates the points, the whole polygon topology, the per-face-vertex normals and every UV set, even though a typical deformer only moves points and never touches topology or UVs. On large meshes passing through several nodes this costs time and memory for nothing. Copies should share whatever neither side has changed, and a change to one copy's points, normals or UV sets must never show up in another copy. Reading and writing all point positions in one call should also be cheap.

Right now MeshData keeps a whole PolygonMesh in m_mesh, a separate m_firstFaceVertex offset table, a vector of optional normals per face-vertex, and a public uvSets vector. Each of these is an owned container, so copying a MeshData, probably what clone() does, copies all of it. Callers reach into the topology directly through polygons().faceVertexIndices, and they get writable UV sets from the non-const findUVSet. The only way to change points is setPoint, one index at a time.

The cost comes from holding everything by value. I want to split the data by how often it changes. Topology (face-vertex counts, face-vertex indices and the first-face-vertex offsets) is only replaced wholesale in setPolygons, so it can sit in an immutable Polygons held by shared_ptr<const>. Copies then share it and nobody can mutate it in place. Points, own normals and UV sets do change in place, so they go behind a copy-on-write holder: read() hands out the shared vector, write() detaches first. A plain shared_ptr would work for topology but not for these.

This makes writability explicit, which matters most for UV sets. A non-const findUVSet that silently detaches would copy the UV sets on every lookup by a non-const caller. So findUVSet becomes const-only, and a separate editing accessor checks that the set exists through the read path before calling write(). A missing name returns null without unsharing anything. The helper in the function set is renamed to editableUVSetOf so call sites show that they pay for a detach. I'm also adding bulk getPoints and setPoints. setPoints goes through one write() and cartesianizes each point, as setPoint does. It assumes the caller's array holds exactly pointCount() entries, which its callers must honour.

In setPolygons I validate first, so an invalid mesh returns kInvalidParameter and leaves the data untouched. Only after that do I cartesianize the incoming points, build Polygons with firstFaceVertex reserved and filled, and swap in points, topology, fresh empty own normals and resized UV face-vertex assignments. The default constructor must start m_polygons as an empty Polygons and never null, because accessors dereference it. It should register the default set through the same path instead of pushing into a public vector.

Everything that used polygons() or ownNormals() needs updating. readPoints goes through points(). getPolygonVertices and MItMeshVertex go through vertexAt and faceVertex. getVertices builds arrays straight from faceVertexCounts() and faceVertexIndices(), and getNormalIds builds its counts straight from faceVertexCounts(). MeshNormalList takes points and topology separately and asks for one own normal at a time as a pointer. MItMeshVertex is worth tightening while I'm there: a flat counted corner table in place of a vector of vectors, and normals worked out on first use. cornerAtVertex now reads through the accessors.

Tests should clone a mesh, then on the clone call setPoint, setPoints and edit a UV set, and check that the original keeps its positions and UVs while the clone changes. They should check that editing an unknown UV set name returns null, that setPolygons rejects an invalid mesh and keeps the old data, and that homogeneous points come back cartesianized. A default-constructed mesh should report zero polygons and have the default UV set. Vertex iteration should still report the same connected faces and normals as before.